On machines where GL rendering is done on the processor rather than a graphics device, the embedded web view still turns on WebKit's accelerated compositing, so the processor does compositing work that a plain, non-composited page would avoid. The window should avoid compositing in that case from the very first page load. An environment setting should still let users decide this themselves, and the default should follow the machine's renderer.

Today `HostWindow::attach_view` builds the `WebKitWebView` with its network session and content manager and leaves the view's settings untouched, so WebKit applies its own hardware acceleration policy whatever GL renderer the machine has. I want the choice settled immediately after the view is constructed, before it is registered and used, so that the page's first load already runs under the right policy. Flipping the policy once content is on screen could make WebKit start compositing first and only drop it later. I keep the decision itself out of the window code. A `choose_compositing` in host/compositing takes the environment value, or `std::nullopt` when the variable named by `kCompositingSetting` is unset, together with `gl_renderer` from the window layer, and returns a `Compositing` value. The window only reacts to `Compositing::off`, by setting `WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER`. Every other outcome leaves WebKit's default policy in place, so machines with real GPUs keep behaving as they do now.

The rules for reading the setting and the renderer belong in unit tests of `choose_compositing`. That covers an unset variable, explicit values, and a processor-based renderer versus a device one. End to end, the probe should report when the toolkit actually drew the window. A test can then check how often the display was redrawn under each policy, independent of how often the page produced frames.